When the vr_superposer overlay is used in an ordinary GStreamer pipeline, it can only show DV recording data if someone hands it a detector through its "scene-source" property. In gst-launch-style pipelines that is awkward or impossible, so the timecode line stays empty. The overlay should instead read the DV scene detector its frames actually passed through, even across queues, converters and nested bins, and never one placed after it. When a scene source is given explicitly, as the program does, that source must still win. Clearing it should fall back to the detector upstream again.

Today the element reads scene information only from the object stored in sceneSource, which is guarded by the object lock and held by reference. If nothing is set, the recorded-date and timecode fields come out as "N/A". The existing test ReadsTheSceneSourceGivenAsAnElement shows this: it checks that line2 reads "N/A" before the harness is torn down. That suits the program, which wires the detector in itself. It leaves any other application with no way to get the timecode without writing code.

The fix is to walk upstream from the overlay's sink pad when no scene source is given. I will follow the peer pads and step through the ghost pads of bins to the internal elements. The walk stops at the first element that carries the frame-info source under kFrameInfoSourceKey. Walking the pipeline on every frame would be wasteful and would need locks on the streaming path. So the search happens lazily: searchUpstream is raised in start and again in set_caps, because new caps often mean a relinked pipeline. The result is kept in a new foundSource field, under the same object lock and with its own reference, and stop releases it. An explicit sceneSource always takes priority over foundSource, and a helper returns a new reference to whichever one applies.

I considered searching the whole bin for a detector, but that could pick one downstream or in a parallel branch. Only an upstream walk along the actual data path matches what the frames carry. The walk has to cross ghost pads in both directions. It enters a bin through its src ghost to the target, and it leaves through the sink ghost to the bin's own peer. Elements with several sink pads need a bound or a first-pad rule so the walk neither loops nor branches. Clearing "scene-source" back to null must bring the found detector back without a new caps event. The cached foundSource makes that work, as long as the search flag or the cache is not lost when the property changes.

A test in this file should build a pipeline that is awkward on purpose. An appsrc feeds a bin holding a bin with an identity standing in as detector, plus a queue. Then come a videoconvert, a bin with a queue and the overlay, another identity after it, and an appsink. Both identities get FakeFrameInfoSource rings with different timecode minutes, 12 upstream and 34 downstream. A third ring, 56, sits on a loose element that is used as the explicit source. The test pushes frames through appsrc with numberedFrame and pulls them from appsink with sync off. It sets incrust-active and what-incrust 1 and reads line2.

The test pins down the behaviour at each step. With no scene source, line2 is "0:12:00:00", the upstream ring was asked for the frame's PTS (7 s), and the downstream ring was never consulted. After setting the explicit source, line2 is "0:56:00:00" and upstream was looked up only once, so the given source really replaces it. After clearing the property, line2 is "0:12:00:00" again and the upstream ring was asked for 9 s. The file needs the appsrc and appsink headers for this.

Other pieces change alongside this. There is a read-only "last-text" property, which needs a lines-version counter on SuperposerCore. There is also a split of defaults, where outside the program the overlay draws the system date and time. The header comment should document the upstream lookup, and I should check that these defaults do not affect the test, since it sets what-incrust explicitly.